On the customer screen, leaving the customer ID, Text4 or UPC boxes runs their checks on any loss of focus. That includes the moment a message box pops up, so one check's warning can set off the same check again. The inventory and barcode screens already ignore that kind of focus loss, and the employee, company and reports screens should behave the same way. Picking a customer from the ID list should keep its current behaviour: it warns when the record cannot be read, and when the record is gone it warns and refreshes the list.

Today CustomerScreen installs itself as an event filter on Text1, Text4, txtUPC and txtComm. Its eventFilter calls Text1_LostFocus, Text4_LostFocus or txtUPC_LostFocus on every QEvent::FocusOut, and it selects all of txtComm's text on FocusIn. It never looks at the focus reason. If one of those handlers calls tell(), the message box takes focus and the box gets another FocusOut. InvMaintScreen avoids this with its private leavesBox, which accepts only tab, backtab, mouse, shortcut and other reasons. BarcodeScreen avoids it with its own check against ActiveWindowFocusReason and PopupFocusReason. So the rule exists twice in two slightly different forms, and the customer, employee and company screens do not apply it at all.

Adding a fourth reason switch to CustomerScreen::eventFilter would only copy the problem again. Instead I want one shared onLeaving(box, callback) helper that applies the "really left" rule once. Every screen then wires each box to a lambda, and the eventFilter overrides and their watched-pointer chains can go. txtComm only needed select-all, so it goes through the existing selectAllOnFocus like the other boxes. In EmployeeScreen and CompanyScreen the loops over m_text1 switch to indices so the lambda can capture i for Text1_LostFocus(i). EmployeeScreen still skips the null slot. ReportsScreen's setUpDateBoxes takes a notADate callback in place of a watcher object.

combCustID_Click holds the same read-then-report sequence that combEmpID_Click has. It gets the picker key and returns if it is empty. It calls m_book.find and reports customerNotRead with failureText on an exception. It reports customerNotThere and calls FillCustIDList when nothing is found. I want this in a shared readPicked that takes the picker, the index, the lookup, the pair of message functions and an on-missing callback, and returns an optional record. The caller then only handles the success path: setting m_currentCustId, setEditMode(true) and ShowCustomer.

Tests should check that tabbing or clicking out of Text1, Text4 or txtUPC runs the matching handler exactly once. They should also check that a message box raised from inside that handler does not run it again, and that txtComm still selects all on focus. For the picker, an empty key should do nothing. A thrown lookup should give the not-read message and leave the list as it is, and a missing record should give the not-there message with the ID and refresh the list.